The capture tool's tests currently check its messages by grabbing the process's standard error, which depends on a gtest internal helper. The board programs' messages should instead be collectable by the tests, with normal runs still writing to standard error. The backing memory image is also sized with a bare magic number rather than from the board's register layout.

Today the test helper file has MemImage, which creates a temp file and sizes it with ftruncate to the literal 0x40601000, then points BOARD_MEM at it. The board headers already hold the lock block's base and length, so I size the file as board::lock_base plus board::lock_len. The lock block is probably the highest mapped block, but I should confirm that the file still reaches the same end it did with the literal. The tests read messages through testing::internal::CaptureStderr, and the program code now goes through board::report. So I add a Reports guard in the testutil helpers. It installs a collecting function with board::set_report_sink, remembers the previous sink and puts it back in the destructor. Copying is deleted so the sink is restored only once.

The collected text lives in a static string in an anonymous namespace and is cleared on construction. take() swaps it out, so each call returns only what came since the last one. The Capture fixture relies on that: it calls take() once before the run to throw away earlier text. Nesting two guards would share one buffer. Tests should check the exact message text from take_scope and release_scope, and that release_scope run twice reports only once.